The puzzle-solving mode of the deal tool reads each input line whole. One very long line, such as a stray binary file or endless input, can use up memory, and reading standard input through the stdio-synced stream is slow on long lines. A line holding two puzzles gets the same vague message as a line with no puzzle. A directory given as the input file, or a closed standard input, is not reported as a bad call. Line length should be bounded, long lines skipped in constant memory, and each failure reported clearly and distinctly.

Today RunSolveCommand takes its input as a std::istream reference and loops on std::getline into a std::string. Every line is held in full before anyone looks at it, so a 512 MB line means a 512 MB string. The tool passes std::cin, which stays in step with C stdio and probably reads a byte at a time, so just getting past such a line is painfully slow. ParsePuzzleLine gives only a yes or no, which leaves the single "81 squares of 1-9, '.' or '0'" message for every failure. When a file is opened, the only check is whether the stream opened. A directory usually opens fine and then yields nothing, so the run finishes quietly with status 0.

I'll cap what is kept at kSolveLineLimit, 4096 characters, declared in the header next to the function, so the tests and the docs can refer to it. Each line is read with istream::getline into a fixed buffer of limit+1. If that fails after taking something, the limit was reached. I then clear the stream and ignore up to the next '\n', so the rest of the line is skipped and never stored. If it fails with gcount zero, the input has ended. If it succeeds and the stream is not at eof, gcount counts the line break, so I subtract one. Given a buffer of limit+1, a line of exactly 4096 characters followed by a newline still reads cleanly, while 4097 characters trips the fail bit. That boundary is the one I want. A line that is too long counts as non-blank even if it is all spaces, and it gets its own message, "longer than 4096 characters". I considered reading with std::getline and then checking the length, but that still holds the whole line, which is the actual problem.

For telling failures apart, I'll use the shared ReadPuzzleText, which returns a TPuzzleRead. A TwoPuzzles result then gets "more than one puzzle on the line". That reader is probably the same one paste uses in the game, which gets its own limit and clearer help messages at the same time. It also seems to accept a byte-order mark. It may treat 'x' as an empty square in some common puzzle form, so the existing bad-character test should switch to a letter like 'q' that no form accepts.

The input becomes a pointer, and nullptr means standard input is closed, which is a bad call with its own message. The deal tool checks STDIN_FILENO with fcntl F_GETFD. Instead of std::cin it reads through a small streambuf that calls read() in 64 KB blocks, retries on EINTR, and throws on any other error so the stream sets badbit. A bad stream ends the loop. For a named file, I peek once after opening with errno reset. If the stream is then bad or failed, that is a bad call, using errno or EIO if errno is unset. This catches directories.

The tests need to pin down several things. A line with a BOM before a puzzle is solved. Two puzzles on one line are refused with the new message. A line over the limit is refused. A line of exactly the limit is solved. A run of 3×limit '1's is refused, and the puzzle after it is still solved. A too-long line at end of input with no newline is still reported, with the right line number. The bad-call list gains /tmp. A separate test passes nullptr and checks the message.

Memory use needs its own test. I'll fork a child that sets RLIMIT_AS to its current size from /proc/self/statm plus 64 MB. The child feeds a generated 512 MB line through a streambuf that produces chunks on demand, then a real puzzle, and exits with 0, 3 or 4 so the parent can tell what happened. AddressSanitizer reserves a huge address space, so the test is skipped under ASAN.